The benchmark ratio reporter can only compare ours against the peer by bytes per second. Some benchmarks report no byte counts, so they cannot be checked against a required minimum. We need to compare such pairs by time per iteration as well, with a ratio above 1 still meaning we are faster.

RatioReporter is a ConsoleReporter that takes Pairs of benchmark names (ours, peer) with a required ratio. It stores each run's bytes per second in bytesPerSecond_ and tracks allMet_. Its comment says it compares as a throughput ratio. Benchmarks that set no byte count have nothing to compare. For those, the natural figure is time per iteration. Since less time is better, I take peer time over our time, so the ratio reads the same way as the throughput case. I add a Measure enum with Throughput and Time to each Pair. It defaults to Throughput, so existing brace-initialised pairs keep their meaning without edits.

I also add a timePerIteration_ map next to bytesPerSecond_. The reporting code, which I still need to look at, has to fill it from each run and choose the map by the pair's measure. It also has to guard against a zero or missing time, just as it probably already does for throughput. A check should confirm that a Time pair where ours is faster gives a ratio above 1 and meets its requirement.